When the result view changes shape (resized, or recomposed to a different aspect), a message shown in the overlay stays at its old position and size. It should keep sitting across the bottom of the current view until it fades. A faded or hidden message must not reappear.

Right now TOverlayText::ShowText works out the geometry once, when the text appears. The width is the area width minus twice Margin, clamped to at least 1. The height comes from heightForWidth, or sizeHint when that gives nothing. The widget sits Margin above the area's bottom. After that nothing moves it. So when TResult::ComposeView redraws the picture and the IR widget's geometry changes, the text is left misplaced, and it may wrap at a width that no longer fits. I could call ShowText again from ComposeView. That would restart the Shown timer, stop the fade and reset the opacity, so a faded message would come back on every recomposition.

Instead I'll move the geometry math into a private Place helper. ShowText keeps using it. A new public Follow calls it only when isVisible(), so hidden text stays hidden and the timer and fade are not touched. ComposeView calls Follow with IR->geometry() after ShowPicture. I still need to check that IR->geometry() is in the overlay parent's coordinates, which ShowText expects. A test should change the view size while text is shown and check the new bottom-aligned geometry. It should also check that Follow on hidden or faded text leaves it hidden and does not restart the timer.